The canvas unit's BitBtnGlyph can only give a standard kind picture to a widget-library push button, so the drawing code depends on the widgets library. It should work on any object that exposes an icon property, such as a QML or other non-widget button. The drawing code should then need no widget library.

Right now BitBtnGlyph takes a QAbstractButton and calls setIcon on it. That means the header forward-declares QAbstractButton and the implementation includes the widget header, even though the only thing I need from the button is its icon. I could template the function or add an overload for each button type. Writing through Qt's property system is simpler: I take a QObject and call setProperty("icon", QVariant::fromValue(...)). QAbstractButton has an icon property, so existing callers keep working when their pointer converts implicitly to QObject.

The null check stays. The out-of-range kind check stays too, so an unknown kind still leaves the current picture, and bkCustom still clears the icon with an empty QIcon. One edge case: an object with no icon property gets a dynamic property instead of an error, so a wrong caller fails silently. Callers that pass a QAbstractButton should still build, but they are worth a check. A test should confirm that a QPushButton ends up with a non-null icon for a standard kind, with an empty one for bkCustom, and unchanged for an out-of-range kind.